The "All Results" list model currently holds a pointer to the table widget and asks it directly which rows are on screen and how wide new columns should be. That ties the model to one widget and makes it awkward to drive from tests the way the results window does. The model should instead be told which rows the list shows whenever that changes, and the list itself should give newly inserted columns their default 100-pixel width. Auto-scroll every hundred rows and repainting when a batch moves visible rows must keep working as before.

Right now `SetResultModel` calls `model->SetView(this)`, and the model keeps that pointer. It probably uses it to work out the top row and the page size when a batch arrives, and to size columns it inserts, since the model has its own column-width constant and includes the header and table view. The list's default section size is also a bare 100. The model reaching into the view is the coupling I want gone. The model only needs two numbers, the top row and the page height in rows, and the view knows exactly when they change.

So the view pushes them. I report in `scrollContentsBy`, in `resizeEvent` (the scroll area passes viewport resizes on), and once in `SetResultModel`, so the model starts with valid values. The top row comes from `rowAt(0)`, which gives -1 on an empty list. The model's setter clamps it to zero. Rows have one fixed height, so the page is the viewport height divided by the default section size, rounded down. I guard that divisor with `std::max(1, …)`. `ReportVisibleRows` returns early with no model, because a resize can come before `SetResultModel`. Column widths move to the view. I hoist a shared 100-pixel constant for both the default size and the new widening. I connect `columnsInserted` after `setModel`, so the header's own handler has already made the sections. Any section still at zero width then gets the list's column width. Checking for zero, rather than widening every column, leaves widths the user has dragged alone.

The model side needs `SetVisibleRows` and stored top and page values that replace `TopRow()`/`PageSize()`, and `SetView` goes away. Tests should pin down two things. Auto-scroll should follow new rows only once another hundred have arrived since the last scroll, and again after `ResetForRun`. A batch should repaint the list when it moves rows at or above the page's last row, and leave it alone when the moved rows lie below that.